Two problems in text file handling. First, writing text that the ANSI code page cannot hold (CJK characters, emoji, characters like U+0100) quietly puts '?' in the file, so the data is lost with no warning. Such writes should fail with run-time error 5, naming the first character that cannot be held, for example "'日' (U+65E5)". Second, reading a file with one huge line, or loading a huge file whole, can exhaust memory and kill the process. It should raise the ordinary out-of-memory run-time error that a program can trap.

Today LineWriter::writeLine and write append toAnsi(line) to pending_. toAnsi is the lenient encoder, so any character the page lacks turns into '?' and goes to disk without complaint. The fix is to route file output through toAnsiStrict, which raises 5 and names the offending character. The lenient toAnsi stays for display and look-ups, where a '?' does no harm. The profile writer that rebuilds ini lines has the same problem and gets the same switch. The test should cover a line the page does hold (é, «», €, and a literal '?'), which must round-trip exactly. It should also cover a BMP character outside the page, a Latin Extended character, and a surrogate-pair emoji, checking that the description names U+1F600 and not a lone surrogate.

On reading, LineReader::fill and readWholeFile grow their buffer with resize(old + kChunk) on every chunk. An allocation failure throws std::bad_alloc, and that escapes as an abort rather than as a VB error. Growing by exactly kChunk may also copy the buffer again and again as it gets longer, depending on how QByteArray handles resize. I plan to add a small growFor helper that reserves max(size, capacity * 2) before resizing, which bounds the number of copies. Both the reserve and the resize go in a try block, and bad_alloc is turned into raise(errOutOfMemory). In readWholeFile the descriptor must be closed before raising, or it leaks. In fill I expect fd_ to stay owned by the reader, though its destructor still needs a look.

To test this I'll make a sparse 4 GB file with a single line, then in a child process cap RLIMIT_AS at about 64 MB above the current VmSize. Both readRawLine and readWholeFile must then raise errOutOfMemory rather than succeed or abort.